The window-layout test only covers the windows that the menus open. It never looks at the main window itself. Nothing checks that it shows its texts whole or that F1 there opens the index page. Nothing checks keyboard access either. Every menu title and every entry should have an access letter that no sibling shares. Alt+letter and F10 should open a menu, and Ctrl+Q should end the program. All of this should hold in both Polish and English. Users who work without a mouse depend on it, and a translation can easily break it.

At the moment the walk starts once the registration entry is enabled. It triggers each menu entry from the table, and a polling timer inspects whatever modal window comes up. For each window it collects layout faults and records the page that F1 sent to a recording link opener. The main window is never looked at. Nothing touches the menu bar except through `QAction::trigger`, so a missing or duplicated `&` letter, a dead Alt key or a missing Ctrl+Q would all go unnoticed. Translators are the most likely source of such a slip, because they change menu texts freely.

I'll fold this into the same test instead of writing a new one. The rig with a connected panel, modem settings and memory is expensive, and both languages already get one each. Per language, I walk the menu bar's actions. Each title's `QKeySequence::mnemonic` has to be non-empty and unique among titles. Each non-separator entry has to be non-empty and unique within its own popup. Separators are skipped, and the same letter may appear in different popups. Then I activate the main window and wait until it is the active window, because Alt shortcuts only reach a focused window. Next I click a few Alt+letter combinations and F10, and for each one I expect the matching popup to become visible before I hide it. The letters differ per language, so they sit in a per-language table along with the menu index each one opens. When the walk is done, I reactivate the window, press Ctrl+Q, and expect the window to hide with the `Accepted` result.

For the main window's own layout and help, I add it to the window table with menu id 0 and the page "index.html". I call `look` on it before the walk starts and seed the set of done ids with 0 so the loop skips it. Whether F1 in the main window really opens index.html, and whether every menu text carries a letter, probably still needs a look in the main window and the translations. The test is meant to drive those fixes.

While I'm here, I'll trim the fault checker. Labels get one measurement from `fm.size(0, text)`, which covers multi-line texts in both directions. Word-wrapped labels still use `heightForWidth`. The separate header-view pass goes away: the header text simply becomes the first candidate for a column's widest text, measured with the same focus-frame margin as the cells. That is slightly looser than measuring with the header margin, and I accept that in exchange for less code. The overlap check moves inline, next to the text it concerns. Button and label texts are read once through the `text` property with the mnemonic stripped.

The recording opener helper is no longer needed. `Walk` can act as the `LinkOpener` itself and just keep the last target, cleared before each F1. I also drop the fixed pause before looking at the chart window, since waiting until it is visible should be enough. The chart window is looked at only for the chart entry.

Languages now come from a `std::map`, so English runs before Polish. `test::app()` is called inside the loop, and the translator is removed after the English pass, so the Polish pass starts clean. The test should pin down that every table window was seen, that it had no faults, and that its help ends in "/language/page". It should also pin down the unique letters, that the chosen Alt keys and F10 open their popups, and that Ctrl+Q closes the window as accepted.